The canvas tests build their own work and tool state and hand them to the canvas, but the canvas now gets its editing state from the single owner of work, tools and undo. The fixture has to build the canvas that way, so the tests cover it as the application runs it.

Today the fixture holds a `Work`, a `ToolState` and a `ScriptedPrompter` side by side and builds `WorkCanvas{work, tools, prompter}`. The canvas constructor now takes `Session&` and `Prompter&`, and the session owns the work, the tool state and the region input. So the fixture has to build a `Session` from the prompter and a `ProjectPlaces`, then the canvas from the session. I point every place at `dir.path()`, so anything the session writes probably stays in the temp directory and not in the user's real folders. The old includes for work and tool state give way to the session header.

Many tests fill the work with pages and regions directly. I don't want to push all of that through undoable commands, so I keep a `Work&` named `work` from `session.workInPlace()`, a mutable accessor that probably exists for tests and benchmarks. The member order matters: `session` must come before `work` and `canvas`, since both are built from it. One edge case is that direct edits send no signal. The canvas only sees them on its next redraw, and the comment should say so. The tests should still check that the surface paints what was set up, and tool changes should go through `setTool`.